The fuzz harness for the document load/save round trip has two gaps. It never checks that the head of the saved service block counts the channels actually written: the TV count, the radio count and the total. A reload recounts the chains on its own, so a wrong head would go unnoticed. Also, the check on records behind the channels compares the reloaded document only with the first document as it stands after saving. If the save itself disturbed those slots, both sides would agree and nothing would fail. Both gaps should be closed so the fuzzer catches these faults.

Today the harness loads the input into `first`, saves it with `SaveWatched`, and reloads the result into `second`. When the input is framed whole, it builds a `ServiceTable` from the last service block and compares the records from `ChannelEnd()` to `GetSize()` against `table.rest`, using a loop inlined right there. After the reload it checks that `ChannelEnd()` matches between the two documents. It then loops over the same range and compares `first` against `second` record by record. It never looks inside the bytes it saved, except through the reload.

That leaves two blind spots. First, the head of the saved service body holds counts: a 32-bit value at offset 0, another at offset 4, and a 16-bit little-endian value at offset 16. On reload those counts are apparently not trusted, because the chains are walked anew, so a save that wrote stale or wrong counts would still round-trip cleanly. I will parse `saved1` with `ServiceBodyOf` and require the body to be at least 20 bytes. Then the first word must equal the TV channels and the second the radio channels, both taken from `second`'s chains via `Channels`, and the short at 16 must equal their sum. I read the counts from `second` and not `first` because the reload shows what was truly written as chains. Comparing against `first` would mix in whatever the list state was before saving. If the saved output is not framed whole, the check is skipped rather than failed. That matches how the table check is already gated.

Second, the behind-the-channels comparison is relative. `first` is compared after `SaveWatched`, so if saving mutated or reordered those slots in `first`, the reload would faithfully reproduce the damage and the loop would pass. The fix is to snapshot those records right after loading and before saving. Then both `first` and `second` are checked against that snapshot. Since the same range walk is now needed in three places, I will pull it into a small helper, `BehindTheChannels`, that returns the record images in array order. The framed-table check can use the same helper.

Folding the comparison into vector equality also covers the removed `ChannelEnd()` equality check. A different `ChannelEnd` gives a different number of trailing entries, given that the total sizes already match or the preceding check has fired. A shifted boundary with an equal count would still show as differing contents unless the records happen to coincide. That is acceptable, because the message stays "a record behind the channels changed or moved". The separate message about other channels disappears. The 16-bit total is compared after masking two bytes into an int. Totals of 65536 or more cannot be represented and would fail, which is probably fine for realistic inputs. It is still worth keeping in mind when the fuzzer produces large files.

The invariants a test should pin down are these. The saved head's three counts equal the channel counts on reload. The slots behind the channels are byte-identical to what was loaded, in both the saved-from and the reloaded document.